Today the simulated kernel only records disc mounts in its table. Nothing appears at the mount point inside the root, so a tool that mounts a disc cannot see the disc's files. When the host runs as root and is allowed to mount, a mount of a disc should show that disc's content at its mount point. Each disc should get its own copy of its content inside the root, so writes do not touch the description's folder. Mounts should be undone at shutdown, and mounts left behind by a killed run should be cleared when the next run starts.

At present `Host` takes only a root. `AddChanger` checks the GUID and pushes the changer, all under `m_mutex`, and then plugs it in. A partition's `content` is just whatever path the description gave, and the kernel's `Mount` records an entry without anything showing up under the root. `Shutdown` stops the disk arbitration and the scheduler and unplugs the changers. `ClearCrashedRun` only handles `/dev` nodes and stray daemons. So a mounted disc is invisible on disk. Pointing a real mount straight at the description's folder would let a writable medium alter the user's source files.

I want each partition to have its own content directory inside the root, derived from guid, storage element and slice. I'll add `PrepareDiscContent`, which copies the description's "Content" there (regular files and folders only) and logs each skipped item. A partition with a file system but no content gets an empty folder. Partitions with neither are left alone. The partition's `content` is then rewritten to name the copy, and the kernel binds that path. The kernel refuses any content outside the root's disc-content area and records the mount only. That is why every content path must be rewritten.

Copying can take as long as the data is large, so `AddChanger` must not hold `m_mutex` while it runs. I check for a duplicate GUID under the lock, release it, copy, then take the lock again and check again before pushing. A racing add of the same GUID then still fails cleanly. The cost is a copy that is wasted in that race. `replace` is false here, so a copy left by an earlier run is kept as the disc's data. `Changer::Insert` passes true, because a disc inserted at run time is new. `RewriteMedium` empties the copy instead of clearing `content`, so the description's folder stays untouched.

Whether mounts are real is decided once, in the constructor. The new `realMounts` parameter defaults to true and is combined with `ProcessMayMount`. The result goes to `m_kernel.SetRealMounts` and is logged, with the reason when mounts are recorded only, so a run without privileges still works as before. `Shutdown` calls `UnmountAllReal` after the changers are unplugged.

A killed run leaves bind mounts under the root, and those would confuse both the `/dev` cleanup and new mounts. `ClearCrashedRun` therefore calls `ClearStaleMounts` first. It resolves the root with `realpath` and returns if that fails. It takes each point that `MountPointsInside` returns, makes it relative to the real root, and unmounts it repeatedly, because mounts can be stacked on the same point. Each point is capped at 64 unmounts, so a strange table cannot make it loop forever. Each cleared point is logged. I'm relying on `MountPointsInside` returning points strictly inside the root, deepest first, and in resolved form so that the substring offset is right. That still needs a check in the helper.

Tests should pin down the following. A second add with the same GUID fails. A failed copy makes `AddChanger` fail with the changer and storage element named in the error. An existing copy survives a re-add but is replaced on `Insert`. A partition with a file system and no content gets an empty folder. Skipped non-regular items are logged. Without privileges, or with `realMounts` false, the log says mounts are recorded only. With privileges, stale mounts are cleared at start and real mounts are gone after `Shutdown`.